The status output is too thin to diagnose a box without reaching for other tools. Interface flags show only UP, RUNNING, BROADCAST and LOOPBACK, so multicast, promiscuous, no-ARP or carrier (lower-up) state is invisible. Status also omits each interface's default gateways, whether a udhcpc client is running for it (and its pid), and the resolver's name servers and search domains. Status, in both text and JSON form, should report all of this. Flags should follow `ip link`'s names and order. `show` should keep presenting one interface as status does, without the DHCP part.

Today flags_text walks a four-entry table (UP, RUNNING, BROADCAST, LOOPBACK) and joins the matches into an angle-bracketed string for print_report. The JSON side exposes the raw flags integer plus a few booleans. Nothing in IfaceReport carries gateways or DHCP state, and run_status prints only the interfaces and the main interface. So the missing information is simply never gathered or shown.

For flags, the library's ioctl gives only the low 16 bits. LOWER_UP, DORMANT and ECHO exist only in the kernel's link message, which lands in LinkInfo::flags when have_info is set. I'll combine the two: the low 16 bits from report.flags and the high bits from info.flags only when have_info holds. A sixteen-bit ioctl value can't be trusted above bit 15, and a missing link message shouldn't invent anything. Bits 16 to 18 get named constants since they aren't IFF_ macros here. The table follows `ip link` order with RUNNING after UP. I'll make it return a vector of names rather than a string, so the text line and a new JSON array of names share one source. A small joined helper builds the comma-separated text and is reused for gateways and DNS lists. The bit type becomes unsigned to hold the shifted constants cleanly. The existing up, running and broadcast booleans stay as they are for current consumers.

Gateways come from a gateways vector on LinkInfo, which probably needs adding on the library side; that still needs a look. print_report reads report.info.gateways unconditionally. When have_info is false, info is default-constructed, so the list is empty and or_dash prints "-". JSON gets the array the same way, an empty array rather than null. That differs from how index is handled, but an empty list reads naturally.

The DHCP client is gathered once per status run through a name-to-pid map from dhcp_clients(), which presumably scans for udhcpc processes and has to exist elsewhere. That's cheaper than scanning per interface. A with_dhcp flag in the report separates "not looked" from "looked, none running". run_status sets it, so pid 0 prints "dhcp -" and becomes null in JSON. run_show never sets it, so the field is absent there, and the show help text should say so. The report must become non-const in the loop to fill these fields. I skip the lookup for interfaces dropped because have_flags is false.

DNS is global, not per interface, so read_resolver() is called once after the loop. It goes in a top-level dns object with nameservers and search in JSON, and one "dns:" line after the main interface line in text. Both empty lists render as "-". The status help text should list everything it now covers. The map and vector includes come in for the new types.

Tests should pin down several things. A loopback yields LOOPBACK,UP,RUNNING in that order and, given link info with bit 16, LOWER_UP after RUNNING. High bits in report.flags without link info are ignored. An interface without link info prints "gw -". Status shows "dhcp -" or the pid, while show prints no dhcp field at all and no dhcp_pid key in JSON. An empty resolv.conf gives dashes in text and empty arrays in JSON.